The Qt and Win32 main windows each carry their own copy of what the Runs folder and Runs menu items do. Both create the runs folder, bring the index up to date, open the result, and show an exclamation box when that fails. The two copies have already drifted apart in small ways: the path text in the folder message, the way the index path is converted, and the explanatory comments. The two front ends should behave identically for these menu items, from one definition that can be tested without a window.

Today `Runsfolder1Click` in the Qt form creates the runs folder while ignoring any error, turns the path into a URL with `QUrl::fromLocalFile` and opens it with `QDesktopServices::openUrl`, and on failure shows "Can not open the folder " plus `folder.string()` under the "RUNS FOLDER" caption. The Win32 form does the same through `openFolder_` and `boxes_`, but converts the path with `Utf8(folder.wstring())`. `Runs1Click` calls `RunsIndexToShow` and `CannotShowRunsText` from the index code, then opens the page. The Qt side goes through `u16string`, while the folder item goes through `string()`. None of this logic depends on the toolkit beyond two things: how a path gets shown, and how a box gets raised.

I plan to move the menu behaviour into a shared records-side header, `records/RunsMenu.h`. It offers two functions, `OpenRunsFolder` and `OpenRunsIndex`. Each takes the folder, a callable that shows a path on the desktop, and a message-box interface. The Win32 form already has `openFolder_`, `openPage_` and `boxes_`, so it passes those straight in. The Qt form gets a small `ShowOnDesktop` helper in its anonymous namespace and a local `QtMessageBoxes`. Since the logic moves out, `RunsIndexToShow`, `CannotShowRunsText` and `kCannotShowRunsCaption` leave `RunsIndex`. The `<optional>` include in both forms and the `<system_error>` include in the Win32 form become unused. With `run/` becoming `records/`, every include of these headers has to be renamed, including the tests.

The shared functions need tests with a fake opener and a recording box. The folder item should create a missing folder before opening it, and should show the folder message only when the opener fails. The index item should open `index.html` after writing it. It should fall back to an existing index when writing fails. It should raise the "RUNS" box with the problem text when there is neither a written index nor an earlier one, or when the opener refuses.